JPEG writing splits any RGBX picture that is 256 rows or taller into two bands and encodes them on two threads, joined with restart markers. For narrow or small pictures a second thread gains little, and on a busy machine waiting for a core can cost more than it saves. Only large pictures, of 2 MP or more, should be split. Smaller ones should be encoded on the calling thread with no restart markers. Either way the output must still be byte-identical to a single libjpeg encode.

Today `write` chooses `writeBanded` when `px.hasRgbx()` holds and `px.height >= kMinBandedHeight`, which is twice `kBandMultiple`. That makes 256 rows. Width never enters the decision, so a 61-pixel-wide strip 300 rows tall gets two threads. The extra thread costs something: spawning it and possibly waiting for a free core under load. For small pictures that cost outweighs the encoding time saved. I'll keep the height floor, since banding needs room for two bands. I'll add a pixel-count floor, `kMinBandedPixels` at 2,000,000, and compute the product as `int64_t(px.width) * px.height` so very large pictures cannot overflow an int. A pixel floor alone would not do, because a very wide picture under 256 rows must still stay on one thread.

The existing test loops over heights at a fixed width of 61. It expects restart markers whenever h is at least 256, and that would now be wrong for every case from 256 up. I'll change it to (w, h, banded) triples that pin down both limits exactly. 2000×1000 is exactly 2 MP and is banded. 2000×1111 is banded with a height that does not divide evenly into bands. 7900×256 is banded at the height limit. 7900×255 is not banded despite its pixel count. 1999×1000 falls just under 2 MP and is not banded. 61×300 is tall but tiny and is not banded. Each case must still match `referenceJpeg` byte for byte.

The /dev/full test sizes its picture to 300×600 so that it takes the banded path. That is now only 180,000 pixels, so I'll enlarge it to 2000×1000. Any other tests or callers that rely on banding probably need the same check for their sizes.